When the batch program that launches this legacy-command wrapper is killed outright, for example with kill -9, the wrapper keeps running. The same happens when the shell of a device batch file dies with it. Any partial output then stays on disk. The wrapper should react as if it had received SIGTERM: stop FFmpeg and remove the unfinished output, even though nobody is reading its console any more.

Today main calls InstallStopHandlers, so a SIGTERM or similar stop already ends the run cleanly, and RemoveFailedOutput can clean up using the file state it recorded beforehand. A parent killed with SIGKILL never sends any signal, though, so the wrapper carries on and its partial output survives. On Linux, PR_SET_PDEATHSIG with SIGTERM makes the kernel deliver exactly the signal the existing handlers already treat as a stop. I'd rather reuse that path than add polling of getppid or a watchdog thread. The launcher side is getting the same treatment: it sets the signal in the child and compares getppid with the saved parent to close the race with fork. Here I'm only setting the flag, and I should still check whether the wrapper needs the same getppid check.

Once the parent is gone, our stdout or stderr pipe probably has no reader. Writing a console line would then raise SIGPIPE and kill us before the output is removed. So I ignore SIGPIPE and let the writes fail with EPIPE instead. I still need to confirm that the console-writing code tolerates those failed writes. A test should kill the parent with SIGKILL in the middle of an encode and check that the output file ends up removed, or left as it was before.